The WMF-to-EMF converter keeps its own copies of rules that the metafile player also implements: how a packed DIB splits into header and bits, how a device-dependent Bitmap16 becomes a DIB, how many saved DC states are allowed, and how pixels become the header's frame in hundredths of a millimetre. The copies have drifted. A picture can draw one way when played directly and another way after saving it as the other format. Player, validator and converters should share one model, so a metafile opens at the same size and draws the same colours either way.

Right now the converter file defines its own `kMaxSavedStates`, a `split_dib` that works out the colour table size from the header (12-byte core headers with 3-byte entries, 40-byte and larger headers, with 12 extra bytes for BI_BITFIELDS when the header is exactly 40 bytes, 2-byte entries for DIB_PAL_COLORS, capped at 256 colours), and a `bitmap16_dib`. `bitmap16_dib` accepts only 1, 24 or 32 bits per pixel with one plane, and gives 1-bit bitmaps a black and white palette. The WMF player has its own `dib_of_bitmap16`. That one accepts 1, 4, 8, 16, 24 and 32 bits and uses gray ramps. The EMF player has its own `Rec` reader and `dib_of`. So a 4- or 8-bit Bitmap16 in a BITBLT, STRETCHBLT or pattern brush draws in the player, but the converter drops it, because `split_dib` sees empty input and `blt` returns early or the pattern brush becomes a gray solid brush. Behaviour like that is why the two paths disagree.

The fix is to give these rules one home under the gdi headers and have every consumer call into it. In this file that means including the dib and units headers. The local `Dib`, `split_dib`, `bitmap16_dib` and `kMaxSavedStates` go away, and the calls become `gdi::split_dib`, `gdi::bitmap16_dib` and `gdi::kMaxSavedStates`. That covers the META_SAVEDC guard, the pattern brush path, `stretch_dib`, `blt`, and the BITBLT and STRETCHBLT branches that convert a Bitmap16. The WMF player switches to `graphics::gdi::bitmap16_dib` on `r.from(bitmap)`. The EMF player's `Rec` derives from a shared lenient record reader and uses the shared layout offsets.

I considered a smaller fix: widen the converter's `bitmap16_dib` to the player's bit depths and leave the copies in place. It would close the visible gap for now, but nothing would stop the next divergence. The validator, which decides the size a picture opens at, would still carry its own arithmetic. Sharing the code makes agreement the default.

The frame computation in `header()` should use the shared unit helpers too: `gdi::mul_div(width_, gdi::kHundredthMmPerInch, gdi::kScreenDpi)` in place of `std::lround(width_ * 2540.0 / 96)`. I need to confirm that `mul_div` rounds to nearest the same way, or any difference has to be deliberate and shared. Otherwise the frame written into converted EMFs shifts by one unit at some widths, and the opened size drifts from the validator's.

There are edge cases to check against the shared `split_dib`. It must still reject inputs shorter than 12 bytes and headers larger than the buffer. It must still handle a zero colour count for 8 bits or fewer. It must keep the 256-colour cap, and still give nothing when the pattern is not a DIB, so the converter keeps emitting a gray solid brush then. The pattern brush path still maps any usage other than DIB_PAL_COLORS to DIB_RGB_COLORS, and `blt` still passes DIB_RGB_COLORS. For `bitmap16_dib`, a stride shorter than one packed row, a non-positive size, or rows that run short must still give an empty result, which callers treat as "nothing to draw". The shared version probably uses gray colours for bit depths where the device palette is unknown. The converter inherits that, so a 1-bit bitmap may change colour from what the old local palette gave. I should check the shared palette against what the player showed.

The test should load a metafile, convert it to the other format with `convert_metafile`, and decode the result. It should then check that both open at the same size as the validator reports and that chosen pixels have the expected colours. Worth covering are a 4- or 8-bit Bitmap16 blit, a pattern brush, and a picture whose pixel size exercises frame rounding. The EMF test builder needs an optional explicit frame in hundredths of a millimetre, so a test can set the frame independently of the bounds.